When an invoice form's workbook or its print template cannot be opened, the form does show the failure and stop. The set-up that follows still runs anyway. Template-specific initialisation, dropdown filling, copying into the confirmation sheet and loading a stored invoice all go on against a sheet that never opened. This can add further errors or leave a half-built form. Once the shared set-up has reported a failed open, nothing after it should run.

Today `PcellInit_GLOB` is void. It opens `Cell_BB` from the cll directory and then `Celltmp`. On a failed open it calls `ui::stopForm` with the failure text and returns, so the caller has no way to tell. `PcellInit` in this file runs `PcellInit_GLOB` and then always reaches `PcellInit_Template`, which dispatches to the template member. The overrides in the other forms do the same with their own set-up. The cause is the lost signal. I make `PcellInit_GLOB` return bool: false after it has already said what failed, true after `cell::showAsForm`. I mark it `[[nodiscard]]` so that no caller drops it silently. I keep the reporting inside `PcellInit_GLOB` rather than passing an error code upward. It already builds the right message, including the cause of the print-template error, so callers only need to stop.

Every override and caller has to follow. The stub base returns false after its warning for either sheet. `Tfm_InvoiceMakeOut`, `_Real`, the manual form, `showIssuedInvoice` and `loadStored` all return early. The manual confirmation's `PcellFormInit` calls the shared set-up directly and returns bool, so `btnSaveClick` can delete the confirm form instead of showing an empty one. Its own `PcellInit` discards the result explicitly, because nothing comes after it. The test's Recorder stub should return a configurable result. With the result false, `PcellInit` should record only "GLOB" for every model type, and no template member should run.